If an import is killed partway through, the files it keeps in tmp (links to its new files and the derived files made from them) stay behind. Startup recovery only runs when a commit journal or an undo list exists in data, so these leftovers are never cleaned up. A dead import's work should be recovered too.

Today finishstoppedcommit checks for two markers in c:\tidecharter\data: .append_commit (the journal of renames) and .append_undo (the list of months appended in place before the journal was written). If neither exists, it returns without running "tc_update_check.py recover". An import that dies before writing either marker leaves only its tmp work, which has names starting with ".import-". Recovery never sees that state, so the work lingers. I want a third trigger: any entry in c:\tidecharter\tmp whose filename starts with ".import-".

I'll add a small helper that walks the tmp directory. It uses the error_code overloads so that a missing or unreadable directory simply means "no leftovers" rather than an exception at startup. It returns as soon as it finds a match. Checking one prefix with rfind(…, 0) is cheaper and clearer than listing specific file kinds. The recover script itself probably needs a look to confirm it cleans up these tmp entries when no journal is present. Tests should pin four cases: recover runs with only a ".import-" entry in tmp, it does not run when tmp holds unrelated files, it does not run when tmp is absent, and the existing data markers still trigger it.